The canary verdict in the fleet run state is a bare integer whose meaning lives only in a comment: 0 running, 1 passed, -1 failed. Readers of the rollout rules have to decode magic numbers. The three states should be named so the rollout logic reads plainly.

Today FleetRun::nCanaryVerdict holds 0 while the canary devices run, 1 once they pass and -1 once one fails. beginRollout resets it to 0. rolloutAllows admits a non-canary, non-earlier device when the verdict is greater than 0, and judgeCanary returns early when it is not 0. Then it sets 1 or -1. Every reader has to go back to the header comment to know what these numbers mean. I want an anonymous enum next to FleetRun naming the three states, with the field's comment rewritten to use them.

I keep the field an int rather than a typed enum, so the struct's layout and its whole reset are untouched. Every use has to switch over: the reset, the two settings in judgeCanary, the early-return test, and rolloutAllows. The "> 0" check becomes "== CANARY_PASSED", which only stays equivalent if no other positive value is ever stored. Grepping the rest of the project for other reads or writes of the field is still needed. A test should pin down that non-canary devices wait while running and after a failure, and proceed only after a pass.